Tests and views refer to command IDs by raw numbers such as 32840 or 32814. These values are hard to read and break silently if an ID moves. They should refer to commands by name, drawn from one shared set of command IDs.

This test opens the options dialog by calling MainFrame()->ExecuteCommand(32840). It then checks that the group boxes are disabled and that LabelOn is still false. Nothing in the call says that 32840 means the options command. The same is true in the views: CQENModuleView and CQENGridView hard-code 32800, 32814, 59648 and similar values in their Command enums. The toolbar test already uses a Cmd namespace for some lookups, such as Cmd::EditUndo, so a named set exists and can be used everywhere.

I could keep per-class enums with literal values. That would still duplicate numbers across files, and they could drift apart. Instead I include views/CommandIds.h and pass Cmd::Options. The numeric value must stay 32840, or the test would exercise a different command. That is probably worth a look in the header. The assertions here stay the same; the test still pins down that Options disables the groups and leaves LabelOn off.